The linked list class can add and sort elements, but callers have no way to remove and free a single element, to fetch one by position, or to shift one a step toward the front or back. Users who edit ordered lists need these operations, and the head, tail and count must stay consistent after each one.

Today the list offers adding at the head or tail and sorting. Each element carries prev and next links, and the owner keeps head, tail and count. Without a delete, a caller wanting to drop an element has to relink neighbours by hand and keep head, tail and count in step, which is easy to get wrong at the ends. So I write a Delete that unlinks, fixes head or tail when the element sits at an end, decrements count and deletes the element, returning false for null. GetAt walks from head and gives null for a negative index or one past the end. For reordering, I write MoveUp as an explicit swap with the previous neighbour, updating head or tail when the swap touches an end. MoveDown then reduces to MoveUp on the next element, so the link logic lives in one place. Both do nothing for null, for the head (MoveUp) or for the tail (MoveDown).

The header needs the declarations and short comments. Tests should compare forward and backward traversal and the count after every operation. They should cover moves at both ends, a two-element swap, GetAt out of range and on an empty list, deleting from the middle and the ends down to an empty list, the destructor being called once per delete, and AddTail still working afterwards.